When the user presses Cancel while the device is being asked what it runs before a load, the load still goes ahead. Cancelling at that point should stop the load from starting, and it should be logged at once as an aborted load in the load record.

Right now AskDevice calls RunDeviceInfoQuery and returns nullopt for any outcome other than Completed. A cancel therefore looks exactly like an unreachable device. CLoadRecorder::Begin stores that empty result in record_.before and then returns true, so the load proceeds. I want AskDevice to report whether the query was cancelled. The pointer has a nullptr default, so other callers keep working. I could change the return type to expose the full result instead, but that would touch every caller for one bit of information. Cancellation counts as two cases: an outcome of Cancelled, and NotConnected where connectResult is kConnectCancelled. The connect step can be interrupted too.

Begin then has to fill error with the LOAD_ABORTED text and call Finish right away so the record gets written. A write failure there goes into a throwaway string, because the abort reason is what the user needs to see. It then returns false. The Ask helper passes the flag only in the before-load path. The header comments need updating. Tests should cover: cancel during connect and cancel during the query both return false and write an aborted record, while a plain unreachable device still returns true.